When a module fails a call, the error object it leaves on the thread carries only the description that the interface contract fixes. Any deeper cause, in the failing module's own words, is lost. An example is a library error together with the function that raised it. Callers and tests can see that something went wrong, but the underlying reason is gone.

Error objects made by CreateErrorInfo should be able to hold such a cause beside the description. The failing module sets it and the caller reads it back through SetErrorInfoCause and GetErrorInfoCause. Objects from anywhere else are rejected with E_INVALIDARG, and reading them gives an empty text.

The `error_info` class implements both ICreateErrorInfo and IErrorInfo. It stores a GUID, the source, description, help file and help context, and hands them out through the standard COM methods. Those interfaces have no place for anything extra. I do not want to change their vtables, because callers hold plain IErrorInfo pointers and other error objects may implement the interfaces too. So the extra text has to live on our own implementation and be reached from outside it.

To recognise our own object behind an arbitrary ICreateErrorInfo or IErrorInfo pointer, I give `error_info` a private interface ID. QueryInterface answers it with `this`, and a helper `platform_object` queries for it and casts the result back. A dynamic_cast is not an option, because the pointer might come from another module, or might not be ours at all. The query also takes a reference as any QueryInterface does, so both new functions must Release after use. SetErrorInfoCause returns E_INVALIDARG when the object is not ours. GetErrorInfoCause returns an empty string in that case, and also when no cause was set, since `cause_` starts empty. A null pointer goes through the same "not ours" path. The cause is stored as a std::string taken from a string_view, so it is copied and does not dangle.

The header needs the two declarations and the contract written out. Framework-side code such as `leave_error_info` can then attach a cause where it has one; that probably still needs wiring in the services that raise library errors. A test should check several things. A cause set on a CreateErrorInfo object survives a SetErrorInfo/GetErrorInfo round trip. A foreign IErrorInfo gives E_INVALIDARG and an empty read. An object with no cause set reads back as empty. The refusal tests can then expect a non-empty cause on the error information left by rejected calls.